The program's pictures are drawn in separate places, each in its own style: the splash and exit picture, the small key picture, and the cut-open cylinder in the Pinning Pattern window. They don't look like one product. On high-DPI screens the pixmaps are blurry because they are drawn at one device pixel per logical pixel. The splash also distorts when drawn at a size other than its usual one, as the exit window does. I want one consistent house look everywhere, sharp at any scale factor, with pictures that keep their proportions at any requested size.

Right now keyPicture builds a brass key by hand. It unites a bow ellipse with a blade polygon that has five fixed cuts, subtracts a hole, and strokes it with its own gradient and pen colours. The splash picture is drawn in the start form's source with another private palette: a gold plug with a keyway that rotates with a small sine wobble, five rounded pin stacks, and a dashed red shear line. The Pinning Pattern window's CylinderPicture has a third, unrelated drawing, paintCylinder. So three pieces of code each describe "a lock cylinder" in their own way. The shared logo painting in reports/Logo.h should become the single source of that imagery and its house colours.

The blur comes from how the pixmaps are allocated. Each one is created at exactly the logical size and never gets a device pixel ratio, so Qt upscales it on a 2× screen. The distortion in splashFrame has a different cause. Positions are fractions of width and height taken separately, while the pin stacks use fixed pixel sizes such as 16 by 50 and a 30-pixel lift. The title is set in points, so it follows screen DPI rather than the picture's size. At the exit form's size, twips(5400) by twips(2400), those parts no longer fit together.

My plan is a small helper in an anonymous namespace. It allocates a pixmap of qCeil(size × dpr) device pixels, sets the ratio, and fills it. Every painter then works in logical units. If dpr is zero or negative, it falls back to the application's ratio, or to 1.0 when there is no qGuiApp. keyPicture then centres the shared key profile in its box at a fixed 108:48 aspect, on a transparent background. A new square emblem picture draws the cylinder face turned slightly. I am moving splashFrame into this file as well, so it can sit beside the other pictures and use the same helper. It lays everything out once in a 480 by 300 design space, scales that space uniformly by the smaller axis ratio, and centres it. That keeps it from stretching.

For the animation, frame 0 or below still means the finished still picture (t = 1), and t is now clamped to [0, 1]. The plug turns from a quarter turn left to upright with a cubic ease-out instead of the sine wobble. The pin section receives t directly. The title uses a pixel size within the design space, so it scales with the picture rather than with screen DPI. The old font had no style hint, so a serif hint is added in case Liberation Serif is missing. A short brass rule goes under the title.

Callers need updating. frmStart::startUp and nextFrame and frmExit should pass devicePixelRatioF(), and the start form loses its local copy of splashFrame and its painting includes. CylinderPicture should paint through the shared section drawing instead of paintCylinder. Any other users of keyPicture probably need the new signature too; I still need to check them and the header's declarations.

Tests should check the following. The pixmap's device size equals the ceiling of logical size times dpr, and its devicePixelRatio matches. A non-positive dpr falls back sensibly. Frame 0 renders the same as frameCount. Frames beyond the count do not over-rotate. The key and emblem have transparent corners and the splash has a white background. A non-4:3 size leaves the drawing centred and undistorted.